The tree editing controller holds a direct reference to the channel properties form and works out its own action states by querying the selection and the sync-all run itself. This ties it to a concrete dialog and makes its enabled states hard to drive from one place. The controller should get the properties dialog through its outside hooks. Its enabled states should come from facts the frame gathers. A channel edit accepted with OK should be reported as a state change.

Today `TreeEditingController` takes a `TfmEditChannelFrm &` in its constructor. `acChannelsEditChanelExecute` calls `m_editFrm.editChannel` directly and ignores the result. `updateActions()` reads `selectedNode()` and calls `m_outside.syncAllRunning` itself. The Delete key path calls `updateActions()` and then checks whether `acRemoveTreeItem` is enabled before removing. I want the frame to own the facts: `updateActions` takes an `ActionFacts` holding the node and the running flag. The properties dialog becomes an `Outside::editChannel` hook that returns true on OK, and on OK the controller emits `stateChanged`. This matches how the wizard and the file choosers are already injected. It drops the form's header from the controller.

Once `updateActions` is no longer self-refreshing, the execute paths cannot trust the enabled state, so each one has to check its own rule. Delete now just calls `acRemoveTreeItemExecute`, which I still need to confirm refuses the root and a running sync. `acImportOpmlExecute` gains an early return while a run is going. In the test fixture, I route `editChannel` to the real `editFrm` through the hook and add a small `updateActions` helper that builds the facts from `selectedNode()` and `running`. The deletion test should still show that setting `running` disables remove and that Delete then shows no message box, which proves the execute path guards itself.